The AutoEQ editor positions its visualizer, make-up knob, "Automatic Mode" caption and freeze/automatic buttons with its own copy of the mode-panel layout instead of the shared one. That copy has drifted: in a small panel (for example 100 x 150) its controls sit a couple of pixels off from where the shared layout puts them. It should follow the same layout as the other mode panels while keeping its 60-wide knob and 40-wide buttons.

Today `layOutModePanel` fixes the knob at 70 wide and the buttons at 50 wide, and centres both on those numbers. The AutoEQ editor wants a 60-wide knob and 40-wide buttons, so it cannot call the function and instead repeats the layout in `resized()` with its own strip height, margins and offsets. Those constants do not quite match the shared arithmetic, which is why the small-panel case disagrees. Changing the fixed widths in the shared function would move every existing panel. Instead, I pass the knob and button widths in, with header defaults of 70 and 50 so existing callers keep their layout. Heights stay at 60 and 40, which already match the editor. The caption still centres on 70, which is also what the editor used.

The horizontal button position still uses `min(width, 80)` and the 12 px left shift, now centred on the given width. The editor's `resized()` shrinks to one call, and its unused constants and `<algorithm>` include can go. The header comment should stop promising a 70 x 60 knob. The small-panel test row should now expect the shared layout's positions: knob y 147, caption y 177 and buttons y 157.